The layout tool's "Create system file" has no way to turn a layout into a real system. Users want each layout entry to become an element, either loaded from its element file or completed in the element editor. The current system must be replaced only if everything succeeds, so that stopping or a read failure leaves it untouched.

Today the presenter can only add, edit or clone elements one at a time inside the session's current system. The view's EditElement hands the editor session_.system() implicitly, so the editor always validates against the live system. To build a new system apart and swap it in at the end, the editor has to see the system under construction. So EditElement gets a `within` system parameter. Add, Edit and Clone pass session_.system(), and the Qt window forwards `within` to ElementEditorDialog. The mock and existing tests gain the extra argument.

CreateFromLayout asks both questions first: the overwrite warning, then the blank-description warning. It then fills a fresh TSystem built with the same nuclides. It copies each entry's centre and description, taking care with fixed-size char fields via strnlen and NUL termination. An entry with a file is read with ReadElementFile, keeping the new placement and sys fields. A read failure reports the element's description and returns false. A test should pin down placement, file loading, and that a refusal or failure leaves the current system unchanged.